The render path assumes everything the host hands it is present. If GLOBAL_SETUP never produced a shared start-up context, the first GPU render on a thread still creates a hidden context with nothing to share with. That context is the legacy kind, which the effect's programs do not run on. SmartRender also dereferences the smart-render extra and its callbacks without checking them. Both cases should fail cleanly with a proper error, not misrender or crash. This matters most under a test host that injects faults or leaves callbacks out.

Today RenderOnGpu gets the thread's render data. If it has not started yet, it calls CreateHiddenContext with s_sharedGLData.get(), passing whatever is there, possibly null. A context made without a share target is not one our programs can run on, so the failure would come later and be harder to trace. I'll take a local copy of the shared_ptr so it cannot change under me between the check and the use. If it or its renderContext is null, I'll throw AESDK_OpenGL_Fault with kFaultWindowOrContext, which is why the fault header has to be included. Throwing fits better than returning an error here, because the render code presumably already converts these faults into host errors. I'd confirm that the surrounding catch handles this fault type. The started flag stays unset, so a later call can retry once setup has happened.

SmartRender reads extra->cb and calls checkout_layer_pixels, checkout_output and checkin_layer_pixels. Before building SuiteHandler or touching anything else, I'll return PF_Err_BAD_CALLBACK_PARAM if extra, cb or any of those three callbacks is null. Returning before the suite handler is built means nothing is acquired and nothing needs giving back. The mesh include also moves from mesh_builder to mesh_pending; I should check that every symbol the file uses is still reachable through it.

Tests should pin down two things. A SmartRender with missing callbacks must return the error and leave the ledger balanced. A render without the shared context must fail rather than quietly creating a context. The frame fault tests that now drop the pre-render callback table probably exercise the null paths as well.